Other desktop tests need to save the open design to a named file in the test folder and read its bytes back, and to reopen a saved file. Only the design-tools typed tests can do this today. These steps should be available to every desktop test, so none has to rewrite them.

DesignToolsTypedTest, which derives from DesktopTest, has its own SaveAs(name) and Open(path). SaveAs queues a path under temp with the host, chooses ID_FILE_SAVE_AS, and returns ReadFileBytes of the result. Open clears the document's modified flag, queues the path, and asserts that ID_FILE_OPEN succeeds. Nothing in them is specific to design tools. They use only members DesktopTest already has: temp, host, Choose and Doc. DesktopTest already has a helper just above that queues a save-as path and returns the path, but not the bytes. Instead of copying these two into each fixture that needs them, I move them up into DesktopTest unchanged and delete them from the subclass, so the subclass tests still resolve them by name.

Open has to keep clearing the modified flag first. Otherwise a dirty document probably makes the app ask whether to save, and the queued file name would answer the wrong dialog. I'll note that in its comment. Because Open uses ASSERT_TRUE, it must stay void. The existing typed tests are the check: they should pass as they did.